The test where a claim is held past the wait checks that the holder's mark, written into the log, cannot forge lines or drive a terminal. Its final control in the mark is a UTF-8 C1 control. Bytes of unknown meaning are now read as UTF-8 only when they spell Windows-1252 text, so that ending may no longer reach the log as a control. The test should still exercise one that does.

The mark is set through RDB$SET_CONTEXT and ends with "\xC2\x9B", the UTF-8 spelling of U+009B. The test then asserts that no byte of the error is below 0x20 except '\n', and that "\xC2\x9B" does not occur. With the new rule, IsUtf8OfWindows1252Text rejects a C1 control such as U+009B. If the mark is read as bytes of unknown meaning, those two bytes are probably taken as Windows-1252 characters instead. Then "\xC2\x9B" could be missing from the log whether or not anything was cleaned, and the assertion would prove nothing. I still need to check how the service reads this context value to be sure.

I will replace that ending with DEL, 0x7F. It stays a control under any reading: it is ASCII, and IsWindows1252TextCharacter refuses it. It also slips past the existing "u >= 0x20" loop, so the dedicated check becomes a real one: the error must not contain '\x7F'. The other pieces of the mark stay as they are: the OSC and ESC sequences, the CR/LF line forgery and the "FALSO" date. The test also keeps asserting that only the first cycle's document is uploaded.